In the fast translation, a call such as `p(a, b, c)` pushes each value argument as its own operation. Every push pays a dispatch, a range check and a line commit, and calls with two or three simple arguments are common. The wanted outcome is that runs of two or three consecutive value pushes execute as a single step, with the same stack contents and the same range checking as before. Programs must behave exactly as they do today, only faster.

Today the constructor's join pass walks the operations and merges patterns such as binary steps, element/branch pairs and matrix elements. A plain EMPILHA is left alone. So a call's arguments run as one EMPILHA per operand, each with its own dispatch, writable check and COMPROMETE_LINHA. I want a join that starts from an EMPILHA and looks at its `seguinte`. If that is also an EMPILHA, and possibly the one after it too, it folds their operands into the first one. The result is a new EMPILHA_VARIOS. Its `x` holds the count of 2 or 3, its operands are a, b and c, and its `seguinte` skips past the absorbed ones.

I only absorb followers whose `linha < 0`, so I never swallow an operation that is an entry point or that starts a statement. The grouping also has to pass `juntaAlcance` over all the parts, which keeps the range check honest. If that fails for the set of three, I give up on the whole group. I do not retry with two. I cap it at three rather than an arbitrary count because the operation has exactly three operand slots. Since the joins run from the first operation upward, the followers are still plain EMPILHA when I look at them.

Several other places have to change too. The header needs the enum entry and its description. The interpreter needs a case that evaluates all operands before checking `spr + 1` against `alcance` and committing the line, then stores them and advances `spr` by `x`. The range test needs `op.x` as the expected reach for the new operation, and it must be added to the list that has to be seen at least once. Tests should also pin down two-argument and three-argument calls, and a push that carries a line number stopping the join.